In the monthly-maximum warning, the "Sale" toolbar button's caption "&Sale" is supposed to show its access letter underlined. Today the toolbar is too short and the underline gets cut off. The operator cannot see which key closes the warning, even though the keyboard close works. The underlined letter should be fully visible, and a test should prove that it actually gets painted.

The existing test in TheWarningClosesByKeyboardAndTheEntryGoesOn checks that botonSale's text is "&Sale" and that the key from GetParam closes the dialog. It never checks whether the mnemonic is visibly drawn. In frmCtrlMax the toolbar is laid out for a fixed height of 56, with labels placed below from y 58. The fix I'm going with sets an icon on the action and makes the bar as tall as its size hint, with 56 as the minimum. Everything below then moves down by the same amount the bar grew. The alternative is shrinking the font or dropping the icon, but that would change how the warning looks.

For the test, comparing against a reference pixel image depends on the style, so it would be fragile. A better check is to grab the button while it shows "&Sale", set its text to the bare "Sale", grab it again, and expect the two images to differ. The only difference between the two captions is the underline, so if the underline is clipped the images match. The test has to restore the original text before sending keys, so the close check still runs on the real caption. Whether the underline is drawn at all may depend on the platform style, so I should check that on each target.